The anti-aliased drawing declarations in this header say almost nothing about what they do. Only the coverage scale of aa_blend_coverage and the all-or-nothing rule of aa_draw_sprite_rotated are noted. Callers such as the composer that is being filled in have to read the bodies to learn edge behaviour. Each function's contract should be stated where it is declared.

Today the coverage blend has a one-line note that coverage is 16.16 with 65536 as full. The rotated-sprite draw says only that it returns false and draws nothing unless the rotated box lies wholly inside dest. The alpha blend, plot, circle, line and bilinear sample have no comments at all. Their argument orders are not consistent either: aa_blend_coverage takes the pixel first, while aa_blend_alpha takes it last and by value. So a reader of the header cannot tell what is blended over what. As the display code starts relying on these functions, the missing contracts become a real risk.

I plan to describe each function from its body, not from its name. I need to check these points against the code: coverage is multiplied by the colour's alpha in integer arithmetic; aa_plot splats over the 2 × 2 neighbourhood and skips pixels off the canvas; aa_circle steps by 1 / (2 radius) radians, closes at pi, and draws nothing for a radius ≤ 0, NaN, or beyond 65536. For aa_line, the stop condition is x < 0, x ≥ width or y ≥ height. It does not test y < 0, and it always returns false. aa_sample_alpha treats neighbours outside the sprite as 0. The sprite is turned by the negative of the angle about its centre and drawn over the background canvas. These are comments only, so behaviour is unchanged. Where a comment pins an exact bound, such as the line's stop test or the circle's radius limits, a test would catch the code and the comment drifting apart.